The test for a stream whose content is gone checks its error text by running a whole capture session in a child process and reading its exit code and stderr. That ties the test to the session layer, the process exit behaviour and the exact "error: ...\n" formatting. The check should be about the ScreenCaptureKit capture service alone. Starting a capture against a system whose display disappears before the stream is made should fail with the system's reason as plain text, before any capture begins.

Today the test builds a ContentGoneService that derives from CaptureService. It hands that service to runCaptureSession in a child via testing::runInChild, then asserts exit code 1, the stderr line "error: the display is gone\n", and empty stdout. The capture service interface is being redone. It is now a single request with a sample rate and parent process, an output that receives audio buffers on a queue, and a stop handler. The per-platform system calls move into a ScreenCaptureSystem, and ScreenCaptureService wraps one. So the fake becomes ContentGoneSystem deriving from ScreenCaptureSystem, with its getShareableContent and stream behaviour unchanged.

I could keep the child-process form and keep checking the session's printed output. But that tests the session's formatting rather than the ScreenCaptureKit flow, and the fork adds cost and fragility. Calling startCapture directly and inspecting the CaptureStart variant is a tighter test. It should hold a CaptureFailure whose message is exactly "the display is gone", with no "error: " prefix and no newline. The session's printing belongs in its own tests, which probably still need a look after this reshaping. I also drop the includes of capture_session.h and child_process.h and add platform/dispatch.h for SerialQueue, screen_capture_flow.h, and <variant>.

For the call I need a CaptureOutput that does nothing, a SerialQueue, a request of 16000 Hz with some parent pid, and a stop handler that ignores its argument. The test uses ASSERT_NE on the get_if pointer so that a start which wrongly succeeds fails cleanly instead of dereferencing null. It pins down that the failure is reported synchronously from startCapture and carries the system's description unchanged.